When a reload of the edit session is refused or cancelled, the next change runs the reload again and tells the user "contents changed" a second time about a change they already saw. The user should only be told once per distinct set of changes.

Today Reload shows IDS_CONTENTS_CHANGED as its first act, before anything is refreshed. The existing comment explains that a reload whose lock is refused or whose wait is cancelled is simply made again on the next change. That retry goes through the same path, so the user gets the same message again for a change they were already told about. I want the message tied to what was actually read. After refreshing the changed nodes, I already collect each entry's PxObjectEdition into read. Alongside that I can gather the plain edition numbers and compare them with a remembered vector. The message appears only when they differ, and then the vector is updated.

This needs a new member in the header holding int64 editions, plus the cstdint include. I compare the whole vector rather than just the changed entries so that any difference across m_entries counts. I record the editions at the moment the user is told, even if m_reload later fails, because the point is to avoid telling them twice. A test should cover three cases. A refused reload followed by a retry with no new edition shows one message. A newer edition arriving in between shows a second one. And the very first reload always shows it, since the stored vector starts out empty.